The test sources don't follow one formatting style. Some braced initializers have no space before the brace, others do, and trailing comments, long lines and operator placement vary the same way. Bring the test code into line with the project's formatting rules so formatter checks stay quiet and reviews show only real edits.

In this test, the expected value for the versions that end in a lowercase letter is written as QStringList{QStringLiteral("5.4b")}, with no space between the type and the brace. Elsewhere the style being applied wants a space there. It also wants one space before trailing comments, binary operators like && and = at the start of wrapped lines, and long EXPECT lines broken before the column limit. This file only needs the space added, so the assertion reads QStringList {…}. The regular expression, the expected count of 48 and the other checks stay exactly as they are.

I'm not hand-editing each file. Running the formatter over the tests keeps the fix consistent and makes re-running it later a no-op. Nothing changes behaviour, so no new test is needed. The suite should simply build and pass as before, and a second formatter pass should report no differences.